Changing the working competence (Altera_Competencia) rewrites a lot of data. Today it does so with no copy of the database to fall back on. A bad switch then has no point to return to. Before the competence actually changes, the database should be saved so the user can undo the change.

Right now Altera_Competencia builds the new competence string from the year and month. It reads the current one through CompetenciaTrabalho, and if they match it returns RolloverResult::CurrentCompetence. Otherwise it checks the S_PA and IPU programming for the new competence and goes on to change things. Nothing is saved first. The registry, kit and correction routines are all getting a whole-database safety copy before they write, and the PQX import gets one when it replaces every establishment, through Faz_Copia_Seguranca with an OperacaoCopia tag. The rollover is the same kind of risky bulk operation, so it should get one too, tagged OperacaoCopia::Competencia.

The copy goes after the early return. Asking for the competence that is already current changes nothing and should not cost a full copy. It also goes before the hasCompetence and armazem checks, so the copy shows the state before any writes. This function has no Progress parameter, so I pass a NullProgress, as Exclui_Programacao_Estab does. I am not adding a gauge to the signature. That would mean touching every caller, which probably still needs a look. This file also needs the CopiaSeguranca and Progress headers. A test should check two things: a copy is made with the Competencia tag when the competence really changes, and no copy is made when the current competence is asked for again. It should also check how the call behaves when safety copies are switched off through Define_Copia_Seguranca.